The device-call table still carries a poll entry, and the fake key controller still fakes poll readiness through fail_read and a without_poll mode. Nothing should depend on poll anymore. Drop poll from the seam and from the test double so the table holds only the calls the device code uses.

The real table binds seven functions plus real_poll, a thin wrapper over ::poll. DeviceCalls declares a matching poll pointer, so its header includes poll.h. In the test double, FakeController installs fake_poll. When a read failure is armed or without_poll is set, fake_poll marks the device fd POLLIN and returns at once. Otherwise it forwards to the previous table. My reason for dropping all of this is that the device modules probably no longer poll through the seam. I still need to check that, because any caller of platform::device().poll must be gone first. Otherwise removing the field breaks the build.

I'm removing the entry outright rather than leaving a stub, because a stub pointer would keep poll.h in the header and invite new uses. The fake loses fake_poll, without_poll, the without_poll_ flag, and the doc comments about reads, writes and polls, and about armed read failures making the device readable. Any test that calls without_poll has to change too. The tests worth keeping check that fail_read still returns -1 with the set errno, or 0 when the error is 0, and that real reads and writes on the socket pair still work.